The payload packer's main function does everything inline. For each helper named on the command line, the loop body reads the file, compresses it, hashes it, writes the payload file and emits the generated C++ source, all in one long block that ends in scattered early returns. This makes the per-helper work hard to read, review and change on its own. I want the loop reduced to one clear step per helper. The output must stay byte-for-byte the same: the generated source and payload files, the error messages and the exit status.

Right now `main` builds an `std::ostringstream` named source, writes the header and the opening of `namespace pixdoc`, and then walks argv in pairs starting at index 2, taking name and input from each pair. The loop body does two jobs. It reads the input with `ReadFile`, compresses it with `Pack`, hashes the original bytes with `pixdoc::Sha256`, and writes the compressed bytes to `folder + name + ".payload"`. It then streams a large block of text into source: a comment line, a top-level `asm` block that `.incbin`s the payload into a `.rodata.pixdoc_payloads` section between hidden begin/end symbols, extern declarations for those symbols, a `<name>Payload()` function that returns a span over them, and a `<name>FileDigest()` function built from the file size and `DigestInitialiser(digest)`. Each failure prints a `pack_payloads:` message and returns 1 straight from `main`.

The problem is only structure. The text emission is about twenty lines of escaped string literals mixed in with the file work, so changing either one means reading both. I plan to split along that natural seam. One helper in the anonymous namespace emits the text and takes only what it uses: the stream, the name, the input path for the comment, the payload path, the file size, the payload size and the digest. It computes function, begin and end itself. A second helper does the read, pack, hash and write for one helper and returns bool. The loop body then shrinks to calling it and returning 1 on false.

I could have pulled out a single function that does the whole iteration. Keeping the emitter separate lets me reason about the generated text as a pure function of its inputs, with no file I/O inside it, and that is also the part most likely to change later. A bool return with the message already written to stderr matches how failures are reported now, and I don't need an exception or an error type for a build-time tool.

The order of effects has to stay exactly as it is. Read, then pack, then hash, then write the payload file, and only after that emit any text. A failed write must leave no partial entry in source, though once a failure happens `main` returns 1 and source is never written out anyway. The error strings must stay identical, including "cannot read", "cannot compress" and "cannot write" followed by the path. Sizes now arrive as `std::size_t` parameters in place of `file.size()` and `payload.size()`, so the numbers printed are the same values. The file size appears twice, in the comment and in the `u`-suffixed initialiser. While I'm here I'll also fold the stray trailing `;` on its own line after the namespace header into the statement above it. That has no effect on the output.

Nothing outside this file should need to change. The generated source still declares the same functions that `store/stored_payloads.h` presumably expects, and the command-line contract of name/input pairs is unchanged. Calling the helper with `argv[i]` and `argv[i + 1]` converts them to `std::string` just as the old locals did. The bound `i < argc` stepping by 2 is unchanged, so an odd trailing argument behaves as before, which probably means the argument count is checked earlier in `main`.

To test this, I'd run the packer on a fixed pair of small inputs before and after the refactor and compare the generated source and the `.payload` files byte for byte. I'd also check that a missing input still gives exit status 1 with the "cannot read" message, and that the build still links and the resulting digests match.